Loading assets is heavier than it needs to be, and in one case it leaks. Pictures are decoded straight from the file, which reads it in many small blocks instead of all at once. A font can only be opened from a path, so a caller that already holds the font file's bytes has to go back to disk every time. When a sound file is given that the mixer does not recognise, the file handle it opened is not reliably closed. I want pictures read in one go, fonts openable from bytes in memory and still counted, and sound files always closed.

Today `LoadPicture` hands the path to `IMG_Load`, which streams the file through its own reader. I want one read, so I will use `SDL_LoadFile` to pull in the whole file, keep the buffer in a `unique_ptr` freed with `SDL_free`, and decode from an `SDL_RWFromConstMem` view with `IMG_Load_RW` and freesrc set, so the view is closed. The buffer lives until the function returns. By then the decoded surface no longer needs it. If the read fails I return `SDL_GetError()` rather than `IMG_GetError()`, because the image library never ran.

`LoadChunk` calls `Mix_LoadWAV`, and per the comment I'm adding, the mixer loses its own handle when the file is not a sound it knows. I don't want to depend on how the mixer cleans up on failure, so I open the file myself with `SDL_RWFromFile`, pass it with freesrc 0, and let a new `RWopsPtr` close it on every path. That needs an `SDL_RWops` overload in `SdlDeleter` in the header. A failed open reports `SDL_GetError()`.

For fonts I am adding an `OpenFont` overload that takes a byte vector. It wraps the bytes in a const-memory RWops that the font owns. TTF reads from that view lazily, so the vector must outlive the font, and the header comment has to say so. It still increments `fontOpens`, so `FontOpenCount` covers both paths, and I will reword its comment to match. Tests should check that a non-sound file gives an error with no open file left behind, that a missing picture reports a sensible error, and that opening a font from bytes counts as an open.